Hit regions currently say what they are (slice, row, bar, column, bubble, scroll arrows, scroll track) with free-form strings. Those strings are compared by hand in several places, including a prefix check, so a typo compiles silently and breaks clicks. The kind should be a checked value that the compiler validates.

Today drawScrollBar in CartesianFrame tags its three regions with the literals "scroll-left", "scroll-right" and "scroll-track". ChartPlayer::clickAt widens the kind through toHitInfo and then matches it with rfind(L"scroll-", 0) and exact wide-string compares. It also scans scene hits for "scroll-track" as a narrow string. The pie, grid and chart drawers and the tests use their own literals. Nothing ties these spellings together, so a mismatch makes clicks do nothing or do the wrong thing. I'm making HitRegion::kind an enumeration with values such as ScrollLeft, ScrollRight, ScrollTrack, Row, Slice, Bar, Column and Bubble. A small isScroll predicate replaces the prefix test. This is better than shared string constants, because those still allow ad-hoc strings to creep back in.

HitInfo::kind must carry the same type, so toHitInfo copies it directly instead of calling wide(). Every producer and every consumer has to switch in the same change, including tests that filter by "bubble", "column" and "bar". Any other code that prints or compares the kind as a string still needs a look. Tests should pin down these cases:
- A click on the left arrow still decrements scrollStart, clamped at zero.
- A click on the right arrow increments it.
- A click on the track still pages towards the click.
- isScroll is true only for the three scroll kinds.